A self-update of the setup program can be applied while an installation or removal is running. Applying it ends the process and cuts that run off, and a run can also start while an update is being applied. The two should exclude each other: whichever starts first goes on, and the other is refused with a clear message.

Right now `start_install` and `start_uninstall` only check `state->busy`, which they take by exchange. They never look at `state->updating`. The apply command only guards against a second apply, and a test even says an installation running does not refuse it. Because the apply ends the process shortly after answering, an install that overlaps it is cut off midway. My plan is for each side to take its own flag first and then read the other's. A run takes `busy`, then checks `updating`. An apply takes `updating`, then checks `busy`. If either sees the other, it gives its own flag back and refuses. With that order, of two overlapping starts at least one sees the other. A single shared flag would not work, because the apply's flag must stay held through process exit, while a run's flag must be released when the run ends.

The start commands need a refusal text. I'll put `update_running_text` in this header so both the commands and the tests can compare against it, and I need `<string_view>` for that. A test should cover both directions. While `busy` is set, an apply is refused with `run_going_text`, downloads nothing, and leaves `busy` set and `updating` clear. While an apply is downloading, install and uninstall are both refused, `busy` returns to false, and the download keeps going. Once the apply fails, `updating` is clear again.